The member-list benchmarks and UI tests find the "LBMembers" widget by asking for a QListView. If the member list is shown by another kind of item view, that lookup returns nothing and the repaint, scroll-to-end and type-to-jump benchmarks dereference a null pointer. They should find the list by its object name whatever view class it uses, so timings keep working as the member list changes.

Right now repaintList and the benchmarks "scroll to the end of the list (repainted)" and "typing to jump" all call findChild<QListView*>("LBMembers") and use the result without a check. findChild filters by type as well as name, so a widget named LBMembers that isn't a QListView gives back nullptr, and the first viewport() call or the use of the list inside the measure lambdas crashes. The fix is to ask for QAbstractItemView instead. Everything these helpers use, viewport() and presumably the scrolling and keyboard-driven jumping, belongs to QAbstractItemView, so the base class is enough. I still need to check the lambda bodies I'm not changing for any QListView-only call. Naming a more specific subclass such as QTableView would just tie the benchmark to another concrete type. I also swap the QListView include for QAbstractItemView.

The UI test helper list() in the test suite does the same lookup, so it moves to widget<QAbstractItemView>("LBMembers") at the same time. The readCounts rework in MemberListModel is a separate change, but the benchmarks time it through PrepareListBox. A test should show that list() and the benchmark lookups return a non-null view and that the scroll and type-to-jump operations still run and repaint.